The struct that describes an option the command-line parser accepts is called OptionSpec. That name says little about its role, which is to list the options each command recognises. It should be renamed to something clearer, with the declaration, the ParseArgs signature and every caller kept consistent.

Today ParseArgs takes an initializer_list of OptionSpec, where each entry holds a name and a takesValue flag. It walks the arguments and uses find_if to look up each one by name. An argument with no match sets problem to "unknown option" followed by the argument. A matching entry without takesValue is stored with an empty value. "Spec" reads like a specification of parsing behaviour, but these entries are only the options a command knows about. KnownOption states that, and it fits the parameter name known. I am renaming the type in the header and in the ParseArgs declaration and definition. In ParseArgs, the local iterator spec also becomes match, because it is the entry that matched the argument.

Behaviour should not change at all. The members name and takesValue stay the same, and so does the lookup logic. The command code that builds these lists probably uses brace initialisation, so it may not mention the type name. Still, any explicit use of OptionSpec elsewhere needs a search and an update. No new test is needed. The existing parsing tests should still cover unknown options, flags without values and options that take values, and they should still pass unchanged.